A huge or corrupted app settings file, such as a sparse file reporting a terabyte in size, should not be read into memory. Reading it should quietly fall back to defaults, and saving settings should fail rather than overwrite it. Startup must not hang or exhaust memory on such a file.

ReadAppSettings already returns defaults when the file is missing or unreadable. A directory in place of the file, for example, gives defaults with only the passed-in URL filled in. A regular file that is absurdly large is probably still read whole, and then the app stalls or runs out of memory before it parses anything. I want the reader to check the size against a cap and treat an oversized file like an unreadable one, returning defaults. WriteAppSettings probably reads the existing file so it can keep unknown sections. If it then truncates and rewrites, it would replace the user's file with a small one. A tiny cap could wrongly reject a real settings file, so I will use a generous one. The test helper FileSizeLimit suggests a shared limit already exists.

So the writer should refuse, returning false, whenever it cannot read the current file within the limit, and it must leave the file alone. The test builds a sparse file of 1 << 40 bytes with MakeSparse. It checks that reading gives defaults with the URL passed through, that writing returns false, and that fs::file_size is still exactly 1 << 40 afterwards, so the file was never rewritten.